Typing in the mod search box is slower than it needs to be with large mod lists. On every keystroke the filter hands each matching row's rendered text to the list, and the list copies it, even though the filter already keeps those texts cached. With thousands of rows, that means thousands of text copies per refill. The list should show the filter's cached texts directly, with no per-row copy, and the rows must stay correct when the columns or the mods change.

Today Filter renders each index item once into a single growing Text, rowTexts_, and keeps a (start, length) pair in rowSpans_, with kNotRendered marking items not yet rendered. ListModel::store then copies every appended row into its own Text, reusing the memory of earlier rows. The copy exists because a view into rowTexts_ is not stable: rendering a later row can reallocate the buffer under rows that are already shown. To drop the copy, ListModel's Row will hold a TextView, and appendRow will require the text to stay in place and unchanged until the next removeAllRows. The filter therefore needs storage that never moves. An Arena fits, because its blocks stay put while new texts are added. I render each row into a scratch Text (rendering_) and copy it into the arena, and rowViews_ keeps one TextView per item. A view with null data means "not rendered". That creates an edge case: an empty rendering must still be marked as rendered, so I point it at a static empty literal rather than leaving it null.

forgetStaleRows replaces the whole arena when the generation or the columns change. That is only correct once the list's rows are gone, so I still need to check that filterMods removes the rows before it calls forgetStaleRows. ListModel can now use rows_.size() in place of rowCount_; rows_ keeps its capacity across removals. The test should show that no row text changes under the list. It should cover rows rendered while earlier rows are still shown, a column change, and a mod change, using enough rows that a growing buffer would have to reallocate.